Numbers with a magnitude below 1E-04 are written in exponent form (" 2.777778E-05"), while the same writer is positional everywhere else below 1E+07. A separate positional variant exists only to work around this. Small numbers should be written positionally, however tiny, by the one writer, and the extra variant should go.

Today NumberText switches to exponent form when the rounded exponent is below -4 or at 7 and above. Because of the lower bound, a caller that needs the digits after the point has to use PositionalNumberText instead. DmsToDecimal is such a caller: it appends a fraction's decimal part to a number's text, and an exponent there would be read as the exponent of the whole value. Two writers with the same rounding but different cutoffs invite misuse. I'll drop the lower bound so that only exponent >= 7 uses the exponent form, and fold PositionalNumberText away. It already deferred to NumberText for zero and non-finite values, so nothing is lost. DmsToDecimal then calls NumberText, and its comment should say why that is positional: the fraction is below 1.

The header comment needs the new rule. The tests must change: " .00009999999", " .00001", "-.000015", and the smallest normal and subnormal floats written with 37 and 44 zeros after the point. The separate positional tests go. The fuzz target should check that the exponent form appears exactly when the 7-digit rounding is 1E+07 or more in magnitude, and it should drop the PositionalNumberText round trip.